Several copies of the program can write to the same user table at once. Today a password change can overwrite a password that another copy has just stored as a hash. It can also give a password to a user who has been switched off or deleted meanwhile. Such a stale change should write nothing and report failure.

Today UpdatePswUsuario opens a transaction, reads the user's Permisos and then updates Pasword and Permisos by CodUsuario without any condition. The logon decides that a renewal is needed based on what it read earlier. Between that read and the write, another copy can store a current-form hash, deactivate a user who has no password, or delete him. The update then writes over that newer state anyway. The logon's GuardarComoHash has the same gap.

For UpdatePswUsuario, inside the transaction I read Pasword and Activo again by code. I return false when no row is found, when the stored value already passes EsHashClave, or when it is empty and the user is inactive. Otherwise the update goes ahead. I do not compare against the exact old value, because the question is the state itself, not one particular string. For GuardarComoHash the logon does know the exact old value, so there I pass it in and add "AND Pasword = ?" to the update. I also update the header comment and the controller's UpdatePswUser note. Tests should cover three cases: another copy hashes the password first, the user is deactivated without a password, and the user is deleted. Each should return false and leave the row untouched.